In the save-select dialog, the slot list's column headers can be cut off once the sort indicator arrow appears next to them. The columns are sized before sorting is switched on. Every header label should stay fully readable with its sort arrow, so the columns need to allow for it.

In makeSlotGroup, fitColumns() runs right after the list's selection behaviour is set. That is before the sort combo is set up, before setSortIndicator is applied to the header, and before setSortingEnabled(true). So the widths are computed from header text that has no sort indicator. Once sorting turns on, the indicator takes space inside the sorted column's header section, and that label can get squeezed or elided. The simplest fix is to move the fitColumns() call to after setSortingEnabled(true), where the header already shows the indicator. I'll add a short comment there so nobody moves it back up. I'd rather do this than add a fixed margin inside fitColumns, because the indicator's size depends on the style.

The existing test checks exact widths of 90 and 229 for columns 0 and 1. Those may now come out wider on some styles, especially for the column that carries the indicator. The test should instead check that each width is at least its designed value. It should still confirm that the header texts, the selection mode and the default button are unchanged.